Writing a large value with to-json is slow. Every nested block, map, object and scalar is walked in interpreted code, with a native call only to escape each string, so big documents take far longer than they should. I want to-json to produce the whole JSON text natively, in both compact and /pretty form, with the /ascii escaping. The output must stay byte-for-byte what it is today for every kind of value. Serializing data to JSON is a hot path for anyone exporting or sending structured data, so this matters.

Today the codec side offers only json-escape, plus csv-line. r_json_escape builds the quoted, escaped text in the shared codec_text buffer and appends it to the output string. Everything else to-json does happens in script: deciding null, true or false, how numbers print, how maps and objects become members, how arrays and indentation are laid out. That is probably where the time goes, because each value costs several interpreted steps and a native call per string.

My plan is to move the whole walk into one native and keep the script as a thin caller. I'll first pull the escaping body of r_json_escape out into json_string_into, which writes into any std::string, so one routine serves json-escape, keys and string values. r_json_escape then becomes a clear-and-call. I won't reimplement formatting of arbitrary datatypes in C++. I'll go through the existing mold and form: value_text_into forms or molds into a scratch string pushed on the stack and copies its characters out as UTF-8. That keeps the text identical to what the script produced by forming or molding values itself.

A small JsonWriter struct holds the output, an optional indent, the ascii flag and the current level. Scalars go through a switch. none! gives null. logic! gives true or false. integer! uses std::to_string. float! and percent! take the molded float text, and if that text contains '#' (the infinities and NaN) I cut it back and write null. Strings are escaped. Blocks, parens and paths become arrays. Other any-block types such as hash! are first converted with `to block!`, and the result is kept on the stack while it is written. Maps are read as their pair block, and any pair whose value header is 0 is a removed slot and is skipped. Objects take their words and values from the context. Any other value is formed if it is an any-string and molded otherwise, then emitted as a JSON string. Keys other than words, set-words and strings are formed if they are an any-word and molded otherwise, then escaped. Words and set-words (a map stores word keys as set-words) are written as the plain word's text, and that escaped text is cached per symbol so repeated keys are not re-formed.

There are edge cases to get right. An array or object with nothing to write must come out as "[]" or "{}", with no line breaks even under /pretty. A map whose pairs have all been removed counts as empty. While I write elements I re-read the block head on each iteration, because molding a nested value can allocate and move the series. Deep nesting has to call stack::check_depth, so a runaway or cyclic structure raises an error and does not crash. Under pretty output the indent text is formed once per level at each line break, and keys get ": " rather than ":".

I'll also add a json-scalar native that answers true and appends the text for a scalar, or false otherwise, so script paths that still handle values one at a time get the fast part too. Both natives need entries in the native table, as json-scalar at 55 and json-write at 56, and to-json in the script has to be switched over to call them. I still need to look at that script to confirm its indent argument and its existing float and key handling really match what I write here.

Tests should compare new against current output on a mixed document in compact and pretty form. They should cover NaN and the infinities giving null, percent! values, /ascii with characters above U+FFFF giving surrogate pairs, control characters as upper-case \u escapes, a map with a removed key, empty blocks, maps and objects, word, set-word, string and other key types, a hash!, and a deeply nested block hitting the depth error.